The panel decides the switcher has gone quiet by counting polls since any message arrived. A panel that has fallen far behind still decodes old reports and offline bytes, so it counts as live while its polls go unanswered, and operator presses seem to work when they do not. Silence should mean that no poll was answered, whatever else arrives. While silent, the window title should say the switcher is not answering. An ON/OFF press the switcher never confirmed should not stay lit. Connects, silences, recoveries and disconnects, with their reasons, should appear in the trace.

Today `PollTick` marks the switcher silent when `v_.PollsWithoutReply` reaches `SilentAfterPolls`, and `Heard()` clears both the counter and `silent_` on any incoming message. That one counter does two jobs: it detects a dead link (more than `PollTimeout` ticks with nothing at all closes the socket) and it detects a switcher that is not keeping up. The second job fails when the panel is buried under a backlog. Frames and offline bytes keep arriving, `Heard()` keeps firing, and our polls sit behind them unanswered. So I am separating the two. `PollsWithoutReply` keeps its role as the dead-link count, and `Heard()` only resets it. A new `v_.PollsUnanswered` goes up each tick and is reset only by a poll answer or a new connection. I'll cap it at `PollTimeout` so it cannot climb forever on a link that is chattering but not answering. `OnSocketConnect` zeroes it as well.

A poll answer gets its own handler, `PollAnswered`. It clears both counters, ends the silence, and tells the window. The decoder has to call it on 0xF4 instead of `Heard()`. That call sits in other code I still need to update, and I need to check that other messages still call `Heard()`. I considered keeping one counter and resetting it only on F4. But then a long backlog with no poll answers would reach `PollTimeout` and drop a connection that is plainly alive, and the 201-tick rule is meant to mean "nothing at all".

The caption is another gap. `PollTick` sets Waiting or Connected on every tick with no regard to `silent_`, and `AdvanceStartupSequence` sets Connected directly. I'll put the choice in one place, `ShowCaption`. It does nothing while the socket is down, because the disconnect path sets its own title. It shows a new not-answering caption while silent, and otherwise Waiting or Connected by `StartupStep`. `PollTick`, `AdvanceStartupSequence` and `PollAnswered` all use it, so the title changes as soon as silence ends, not on the next tick.

ON/OFF presses are lit at once in `frmMain::SwitchChannel`. If the switcher never took the press, it stays lit. The press needs to be recorded before the state is set. When the link state leaves Live, `ShowLinkState` should revert any press still unconfirmed and redraw those strips through `ShowChannelState`. A poll answer confirms everything sent before it, so `PollAnswered` confirms the pending presses. A report for that input confirms it too, with whatever state the report gives. That part belongs in the helper and the report handling elsewhere. A report about a different input must not count as confirmation.

For tracing, I'll add a guarded `TraceEvent` that forwards to `trace_->Event`. It will log "connecting to" with address and port, "connected", the silence with the unanswered count, and "switcher answering again". `DisconnectFromServer` will go through a private `Disconnect(reason)`, so each path gives its own reason: the panel, a socket that is no longer connected, the server closing, or 201 polls without any message. It traces only if `v_.SocketConnected` was true, so a second close on a link that is already down writes no second line.

The tests should pin down several things. Frames, offline bytes and channel reports do not end silence and leave the not-answering caption in place, and F4 does end it. A later tick must not flip that back. The 201-tick close still works. An unconfirmed press goes back when silence starts, and one confirmed by F4 or by its own report does not. The trace should hold the events in order, with one close line only.